The comment above the sub-minute offset cases in the InstantTest Formats test says offsets are truncated "as Go shows them". That explains nothing to a reader who doesn't know Go. Reword it to state the actual rule, that offsets are shown in whole minutes truncated towards zero.

The Formats test has cases where the UTC offset is not a whole number of minutes. An offset of 45 seconds prints as +00:00, and so does one of -45 seconds. An offset of 1050 seconds, which is 17.5 minutes, prints as +00:17. The comment above them justifies this by pointing at Go. That is an outside reference a reader would have to go and check. It also doesn't say which way truncation goes, and that matters most for negative offsets.

The -45 case gives +00:00 rather than -00:01. That is truncation towards zero, not flooring, so I state that directly in the comment. The expected strings, including the +00:00 for -45, already pin this down, so only the comment changes. There may be a similar Go reference in the formatting code itself that is worth a look, but this test comment is all I am changing here.